Saving a file sometimes fails outright even though the directory is writable. It happens on systems where anonymous temporary files can be created but cannot then be given a name, for example inside a chroot or container without /proc mounted, or where such linking is refused. Today that case is treated as a hard failure instead of falling back to an ordinary named temporary file, which already works on file systems without anonymous temporaries. Saving should succeed in those environments too, still atomically: after a crash or a full disk, the target is either the old file or the new one, whole.

Right now `replaceFile` tries `open` with `O_TMPFILE` in the target's directory. Only if that open fails does it switch to a named temporary created with `O_CREAT | O_EXCL`. Once the anonymous open succeeds, the function is committed to that path. It writes the bytes, fixes owner and mode, fsyncs, and then has to give the file a name by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `linkat` fails with anything other than `EEXIST`, or the 100 attempts run out, it clears `tempName` and returns false. The named-file route is never tried in that case.

That is the cause of the failure. `O_TMPFILE` working says nothing about `/proc` being mounted, or about the link being permitted there. A missing `/proc` in a chroot or a minimal container probably makes the link fail with something like `ENOENT`. The user then cannot save at all, even though the plain named-temporary approach would work in the same directory.

A narrow fix would be to jump into the named branch of the current function when the link fails. But that function mixes both strategies through the `anonymous` flag, a shared `fd` and `tempName`, and a `fail` lambda. Adding a second entry point into that makes the cleanup harder to follow. Instead I will split it up.

One helper fills an already-open descriptor: write, best-effort `fchown`, `fchmod`, `fsync`. Another renames the finished temporary over the target, unlinks it if the rename fails, and fsyncs the directory. Each strategy becomes its own function returning one of three outcomes: done, failed, or unsupported. `replaceFile` tries the anonymous route first and falls back to the named route only on unsupported. Keeping failed separate from unsupported matters. A write or fsync failure, such as a full disk, must not trigger a second full write. It would most likely fail the same way, and it would leave a stray named file if it did not clean up.

The edge cases need care. If the anonymous open fails for any reason, that is unsupported, which matches today's behaviour. If filling the anonymous file fails, I close it and report failed. Nothing is left on disk, because it never had a name. If every link attempt fails, or the loop stops on a non-`EEXIST` errno, I close the descriptor and report unsupported. The kernel discards the unlinked inode, so the retry starts clean. The cost is that the bytes are written and fsynced twice in that environment. That seems acceptable for a rare setup. In the named route I close the descriptor before checking whether the fill succeeded. On either problem I unlink the temporary, so a failed close is still treated as failure, as it is now. The mode computation from `existing` or the umask stays where it is, in `replaceFile`. The signature of `replaceFile` does not change, so callers should not need touching, though I will check them.

Tests should pin down several things. Saving must succeed and preserve the existing file's mode when linking through `/proc` is unavailable. That probably needs a seam, or a run in a namespace without `/proc`. No `.tmp-` siblings should remain after either a successful or a failed save. A write failure on the anonymous path must report failure without falling back. A failed rename must leave the original target intact and remove the temporary.